Opening an MP3 stream decodes the whole file before the call returns, so every track costs a long wait up front. Streams should be ready sooner: the file is still checked and errors still reported at open time, but full decoding shouldn't block the caller.

Today the contract of open_stream on MusicDevice is to decode an entire MP3 file into a new stream, stopped at position 0, and return its handle, or 0 after printing one line on standard error naming the file and the fault. Because everything is decoded up front, the caller waits for the whole file even though playback only needs the beginning. I want open_stream to read the file, check it, and decode just its start, handing the remainder to background decoding. Deferring even the check would be quicker still, but it would break the promise that a bad file gives 0 and one clear error line from this call, which callers probably rely on.

The interface comment has to describe the new contract, and the implementations need to change to match. That raises edge cases: playing or seeking past what has been decoded so far, a decode error partway through the file that now surfaces after open has returned, and a stream being freed while it is still decoding. Those paths still need a look. A test should confirm that a corrupt file still returns 0 with a single stderr line, that a valid file returns a handle stopped at position 0 quickly, and that its eventual full length and samples match what a full decode produces.